The process exit statuses (EC_OK, EC_USAGE, EC_LOGBOOK and the rest), together with the table of their meanings printed under "Exit statuses" in the help, live in the application layer. The flow layer produces the outcomes these statuses describe, but it cannot refer to them without reaching up into app code. The statuses should belong to the flow layer so any layer can share them. The numeric values and the help text must stay exactly as they are, because scripts depend on them.

The CLI session code returns app::EC_* values today. ListFlights returns failed when it is nonzero and EC_LOGBOOK otherwise if the logbook lookup failed. DownloadListed returns EC_USAGE when the folder is missing, EC_LOGBOOK when LookupFailure reports a problem, and EC_OK when NewFlights comes back empty. Other session methods and main use EC_PORT, EC_NO_LINK, EC_FAILED and EC_OUTPUT. ExitStatusHelp walks app::kExitCodeTexts. All of these are used alongside flow:: helpers like FlightsFoundText and NothingNewText, yet they live in app. I want the header, the codes, TExitCodeText and kExitCodeTexts to move into the flow namespace as flow/ExitCodes.h. I prefer a real move to a flow header that re-exports the app one, because a re-export would keep the upward dependency it is meant to remove. I also prefer it to keeping two copies, which could drift apart.

This is a rename only, so every value and every branch stays the same. That means swapping the include and replacing app::EC_ with flow::EC_ in this session file, the port and download session file, the CLI main, and the flights test. Any other user of the old header probably needs the same edit, and I still need to check the build files. The existing tests should pin the numbers through flow::EC_OK, EC_LOGBOOK, EC_FAILED and EC_USAGE, including the damaged-logbook case, where both flights and --all-new must return EC_LOGBOOK.